I want a small demo sample library that anyone can generate on a fresh checkout, so the app can be tried without personal audio. It should cover the cases the app cares about: AIFF, AIFC and WAV files, mono and stereo, several sample rates, tempo-named loops whose length actually matches the named BPM, a file with no extension, a non-ASCII folder name, and a couple of non-audio files. Each file name must honestly describe the file. Running the generator again must never overwrite files that already exist, so a user's edits survive.

The test file already exercises reading audio facts and rewriting sample rates. It uses a TempDir helper, factsOf for sample rate, channels, bits, format and data size, a code() helper that renders the format as a four-character string, AudioKit::canPlayFile with and without the name check, and the writeText and readFile helpers. Nothing in it yet checks the demo library generator. A generator whose file names can drift from what it writes is worse than none, because people will trust names like "Lazy Groove 90 BPM.wav" when they try tempo detection or resampling.

I want the test to run the real Python generator into a temporary folder rather than re-creating its logic in C++. Only running the real script catches drift between the script and the file names. The script lives in the source tree, so the test needs the source directory. I read it from an SRK_SOURCE_DIR environment variable and skip when it is unset, because running the binary directly outside ctest should not fail. Setting that variable on the test in the build configuration still needs a look, and so does whether python3 can be assumed on the machines that build this.

For each generated path I check a table of expected facts. The expected values are sample rate, channel count, 16 bits for audio and 0 otherwise, format code, exact data size, and playability by content and by name. The cases are chosen to catch edge cases. "Break 140 BPM" has no extension, so it should play by content but not by name. The "Shuffle" loop is AIFC rather than plain AIFF. One folder name carries an en dash, an accented letter and an umlaut, to make sure paths survive encoding. For notes.txt and song.mp3 I expect the values factsOf probably reports for files it cannot parse: code "0" and "MP3 " and a data size of -12345. I should confirm those match what factsOf actually returns.

For loops, frames equal the data size divided by channels times two bytes. The tempo is then beats times rate times 60 over frames, and it should equal the BPM in the name exactly. For example, Funk Beat has 705600 bytes in stereo, which is 176400 frames, and 8 beats at 44100 gives exactly 120. Whole-beat lengths make this exact, so EXPECT_DOUBLE_EQ is fair. For Funk Beat, which has no BPM in its name, 120 is simply what I expect the script to produce.

Last, the generator must leave existing files alone. I overwrite Funk Beat with plain text, run the script again, and require the bytes to be unchanged. That fixes the behaviour that protects a user's edited library, and it also means a file left over from an earlier run that is half-written or altered is kept as it is.